The simulator can only stand in for one module at a time. Each simulated module gets its own pseudo-terminal and its own thread, so there is no way to test a master against a bus carrying several modules: address scanning, broadcasts, modules that listen at other speeds or parities, or one module changing its line settings while others stay put. We want the simulator program to be able to put several modules, each with its own address, serial, speed, parity and type, on one shared line. A single module must keep working exactly as it does now.

Today `SimModule::Impl::open` does everything in one pass. It checks the link settings, fills the register table from the options, opens a pseudo-terminal with `posix_openpt`, makes the master end non-blocking, opens and configures the slave end with `SetRawLine`, creates the wake pipe and starts the libmodbus context. The file also holds a private `Crc16` that `send` uses to frame a reply, low byte first, with the high byte xored with 0xFF when a fault asks for a corrupt CRC. `linkAt` creates the symlink with `lstat` and `symlink`, and the destructor removes only the links that still point at our own device path. All of this assumes that one module owns one line.

To put several modules on one line, something above the module has to own the pseudo-terminal, read frames, check their CRC and hand each request to every module. That line object needs the same pty setup, the same CRC and the same link handling. Instead of copying them, I'll move them out of this file: `Crc16` and the framing go behind `WithCrc(pdu, corrupt)` in `Frame.h`, and pty opening, linking and unlinking go behind `OpenPty`, `LinkPty` and `UnlinkPty` in `Pty.h`. The module then calls these helpers, and `<climits>` and `<sys/stat.h>` are no longer needed here. `WithCrc` must produce exactly the bytes the inline code did, including which byte gets spoilt, so existing CRC-fault tests keep passing.

Next I split `open` into `init`, which covers the registers and the link check only, and `open`, which calls `init` and then takes the pty, the pipe and the context. A new constructor tagged with an empty `Shared` struct calls only `init`. That gives a module with no device, no thread and an empty `devicePath()`. I prefer the tag type to a boolean option because the two kinds of module really are built differently, and the tag keeps the normal constructor untouched.

The shared module gets two entry points. `hear` takes the lock and stays silent if the frame is shorter than 4 bytes, is addressed to neither this module nor broadcast 0, or arrives at a baud or parity other than the module's own. The last case models a module that cannot decode traffic at the wrong settings. Otherwise it runs the existing `handle` and, if the reply is to be sent, returns an `Answer` carrying the CRC-framed PDU, the reply's delay and whether registers 257-259 changed the link. `answered` applies the new link only after the line has sent the answer, because a module taking a new link "at once" must still reply at the old settings. `restart` already calls `applyLinkFromRegs`, so a power cycle of a shared module picks up a pending link the same way.

Elsewhere, the program needs a repeatable option that parses `ADDRESS[:SERIAL[:BAUD[:PARITY[:TYPE]]]]`, with the remaining options filling the gaps. It also needs a run loop over the line, and the header needs `<optional>` and the new declarations. The program test should be split into a helper that starts the binary with given arguments, so single-module serving, refused writes and multi-module runs each get their own case.

Tests should check the following. Two modules at different addresses on one link each answer only their own reads. A module at other line settings stays silent until the master switches to them. A broadcast gets no reply. A write that changes a module's link is answered at the old settings and takes effect afterwards. The corrupt-CRC fault still spoils exactly the high CRC byte through the shared path.